When the reminder list can't be read, the error box comes back again and again. Closing it reactivates the window, which rebuilds the list, fails, and shows the box once more. The user should be told once per failure, and the grid should stay as it was. A new failure after the list has recovered should be reported again.

Today grd1add catches the StoreError from the query and calls view_.showMessage every time. Then it returns early so the grid keeps its old rows. The rebuild runs on activation. Dismissing the modal box activates the window, which probably triggers grd1add again. So a lasting failure such as a missing OTReminder table turns into an endless run of message boxes. I could suppress rebuilds on activation, but the rebuild on activation is the point there. Debouncing by the message text would silence two different failures that happen in a row. So I'll keep a member flag, rebuildFailing_, meaning "the last rebuild failed and the user was told". It is set in the catch and cleared after a query succeeds.

The test extends the failing-query case. First, Form_Activate and Form_GotFocus while the table is still gone must add no message. Next, after the table is renamed back, a grd1add must succeed quietly. Finally, breaking the table again must produce exactly one new message. That last check proves a fresh failure still counts as news.